In the column layout dialog, picking an encoding by hand renames the 自动 entry to whatever encoding the file was read in. The 自动 label should always show what automatic detection finds for this file, even when another encoding is picked. Its tooltip also still describes the old rule, where the first non-ASCII line decides. It should describe the new rule (the file's opening lines, the majority of them with Chinese in UTF-8) and say that the chosen encoding applies only to this file.

Today showPreview sets item 0 of m_encoding to 自动 plus preview.encoding. preview.encoding is the encoding the preview was actually read in. When the user picks Big5 or GB18030 by hand, 自动 ends up naming that forced encoding, not what detection would choose. That misleads the user: they can't compare their pick with what 自动 would give. The tooltip text is also out of date. It still describes the first non-ASCII line deciding, while the reader now weighs the lines from that one on, and the choice is no longer remembered for the next file.

My fix: when the current index is not 0, I take input(), reset its encoding and call m_read on it. The result's encoding becomes the label. When 自动 itself is selected, preview.encoding already holds the answer, so I skip the extra read. If m_read is unset, the label falls back to plain 自动. I'd rather ask the reader than guess in the dialog, because the detection rules live in the reader and should stay in one place. The cost is a second read of the preview whenever a manual encoding is picked. That seems acceptable for a preview, though it is worth a look if files are large. I'll reword the tooltip to match. A test should open a GBK file after Big5 was chosen for an earlier one and check that the label reads 自动（GB18030） and that no encoding is kept with the layout.